Painting the grid does more work per cell than it needs to: each cell's row and column are found by dividing its entry number by the side length. With large tables that cost adds up. Painting should get cheaper while every cell stays exactly where it is today.

Right now PaintGrid loops o from 1 to count and, for each entry, works out column as (o - 1) % side + 1 and row as (o - 1) / side + 1. That is a division and a modulo per cell, even though the position only ever moves one step right, or wraps to the next row. I'll keep the single loop over o, so the body that reads EntryValues by o and sets fill colours stays as it is. Column and row become running counters that start at 1. Column goes up in the loop header, and at the top of each pass, when it passes side, it resets to 1 and row goes up. I prefer this to nested row and column loops, which would need an early exit once o passes count on a partial last row.

The wrap check has to come before column and row are used, so entry side + 1 lands at column 1 of row 2. A test should compare cell positions with the old formula for count 1, for a count that is an exact multiple of side, for one that is not, and for a partial last row.